Several of the Windows test sources have grown lines that run past the project's column limit and wrap unevenly. The worst is the golden-case parameter file for the Greek subject, whose string literal breaks in the middle of the subject. I want these sources wrapped consistently and readable, with tighter header comments. What the tests check, and every byte they feed in, must stay exactly the same.

This is layout work only, so the bar is that nothing the compiler sees changes meaning. In the batch golden test, the header comment spans three lines, and I can say the same thing in two. The entry for the Greek subject behind a byte-order mark is the awkward one. It crams the body file and the parameter file onto one line. Its parameter string is split in the middle of the Greek subject word, so a reader cannot see the subject whole. I'll give the case name, the file list and each file its own line. I'll break the parameter string after the subject's CR LF, so the T:, S: and F: lines read naturally. Adjacent literals concatenate, so the bytes written stay identical. The one hazard is a hex escape absorbing hex digits that follow it inside the same literal; escapes are resolved before adjacent literals are joined, so a break between literals cannot cause it. That only matters where a \x escape comes to sit right before a hex digit within one literal, and here the last \x escape, \xBF, is still followed by T.

The same wrapping applies elsewhere: the long return in Shown, and the window-send cases. In the compose-window test, the ClientRectOf using-declaration and the State() helper each have one use, so I'll inline them. The existing golden comparisons and assertions are the check; their expected files and values must not need any change.